The shared plugin types (the source plugin base and its spec and bar types, plus the web-source framework's base class and answer types) sit in the global namespace, where they can clash with other names. They should live in their own namespaces, and the Google source header must still compile against them.

Right now the Google header declares ParseGoogleAnswer as taking AnswerLines and returning ParsedBars. GoogleSource derives from WebSource, inherits its constructors with using WebSource::WebSource, and overrides Spec() returning const SourceSpec&. All of these are written unqualified, which relies on them being global. The web framework header is moving WebSource, its nested types and helpers such as CreateUniqueTempFile into namespace webframe. SourcePlugin, SourceSpec and Bar move into sourcecommon. So every mention here has to be qualified. The inheriting-constructor using-declaration could still say WebSource::WebSource through the base's injected class name, but I'll name webframe::WebSource::WebSource as well.

I could put a using-directive in the google namespace instead. In a header, though, that leaks into every includer and defeats the point of the split, so I'd rather write explicit qualifiers, as the odbc and finam headers do. The matching google source file probably needs the same qualifiers on its definitions, and that still needs a look. No behaviour changes, so the existing vendor tests only need their WebSource mentions qualified as webframe::WebSource to build and pass.